The text's right-click menu is missing commands people expect there. Undo and Redo should be offered in that menu and go through the document, like Edit > Undo. That keeps what is shown, the answers and the saved file in step. The menu should also offer the document's own commands for the line, above all Copy Expression & Result. Both should work from the keyboard once the menu is open. Copy Expression & Result should put the caret line's expression and its answer, such as "3*4 = 12", on the clipboard.

Today the desktop test fixture `Typing` keeps only the window it finds inside `typedDocument`, so the keys lambda cannot reach it. To right-click inside the text I need the window's client origin, so I'll store it in a member (`m_window`) before `keys()` runs and expose it through an accessor. A click point offset from the client origin should land in the text. The point should not matter otherwise, because the menu has to act on the caret's line, not on where the pointer is.

The menu has to use the document's undo, not the one `QTextEdit` provides on its own. The built-in one would change the view behind the controller's back, and the answers and stored lines could drift from the screen. So the text view controller builds the menu itself. Undo and Redo come first and carry the step's name, then the clicked token's items, then the text's items. Copy Expression & Result belongs to the document, not the view. The controller therefore needs a way to ask its delegate to validate and perform such commands. Undo naming also needs steps recorded per undo-stack count, plus pending names for typing, paste, cut and drop.

The test should type "*3" at the end of the second line, open the menu and press "u". The typed step must vanish as one unit. Then "+1" is typed. I expect the saved file's second line to read "10 + 2+1 = 13". The stored text must keep the reference as a relative-line token. That shows undo did not break the token. For the copy, I'll put a sentinel on the clipboard first and press "e" in the menu. The test then waits until the clipboard differs from the sentinel, because the copy may land asynchronously. It then expects exactly "3*4 = 12". A screenshot of the open menu helps when checking its layout.